Loading a BMP whose header claims an unusual bit depth, such as 40 bits per pixel, goes wrong. SDL still decodes it, and the loader then reads pixels wider than the 32-bit value they go into. Such pictures should be refused, just like palette pictures, and the caller's buffer should be left untouched.

Today loadInto takes any surface whose BytesPerPixel is at least 3. It copies up to the smaller of the picture's size and the buffer's w and h, and it returns the byte count or 0. SDL_LoadBMP_RW builds a surface with as many bytes per pixel as the header claims, so a 40-bit file comes back with 5. The copy then treats that 5-byte pixel as something that fits in a 32-bit value, which it does not. The bound needs an upper end as well as a lower one. I will accept exactly 3 or 4, keep the result in one boolean, and use that for both the copy guard and the return value so the two cannot drift apart. I prefer naming the two sizes over "between 3 and 4" because it makes plain what the reading code supports.

For the test, I will write a 2×1, 40-bit file and first assert that SDL really decodes it with BytesPerPixel 5. Otherwise the case tests nothing. Then I check that the loader refuses it and leaves the buffer's pattern in place, the same way the palette case is checked.